When a night is already running in this folder and the user chooses to leave it running, the new window still comes up with an error box as if start had been refused. Declining should simply end this start quietly, with a note on standard error and exit status 1. Real refusals keep their box.

Today offer_to_end_night returns a bool. In main, false always leads to refuse_start(why), which shows the error box and returns 1. False covers two very different cases, though. One is a real refusal: the night file can't be read, there is no holder, the process won't end, or the lock is still held elsewhere. The other is the user pressing something other than "end" in the question box. That second case is the user's own choice, so another box about it is noise. A second out-parameter would work, but a three-way result (may_start, left_running, refused) makes main's handling exhaustive in a switch. Each existing return maps cleanly onto it, and the why text is still filled in for both non-start outcomes.

For left_running, main prints "pavlune: " plus why to stderr and returns 1 without a box. The declaration in the header needs the new enum, and the guardian test should check that the returned value is may_start when the user ends the night and left_running when they don't, not just collapse it to a bool.